Trashing a batch of files runs straight through with no way to follow it or stop it. There is no per-file report of which file is about to go, and a user who changes their mind partway cannot halt the rest. We want trashing to report each file, with its position and the total, before moving it, and to honour a cancel request. Files after the cancel should stay where they are, and only the files already moved should appear in the results.

Right now TrashFiles(paths).run() goes through every path and returns one Result per file. It has no hook for progress and no way to be stopped. The test does not yet pull in operations/FileWorkProgress.h, and I want run() to take a pointer to that progress object. Before each file, run() calls beginFile(index, count, name), where name is the file name alone and not the full path. Right after that call, and before the file moves, run() checks whether cancel() was requested and stops if so. Checking only between files avoids leaving a half-moved file, and it keeps the existing result bookkeeping the same. A cancel requested inside beginFile for file index 1 has to stop that same file. So the check must come after the report, not before it. Other callers of run() probably need a look, unless the progress argument defaults to null and run() handles a null pointer.

The test makes three files and cancels when it is told about index 1. It should pin down several things. The count is 3 on every call. Only "a.dat" and "b.dat" are reported. There is exactly one result, and that result is moved. The second and third files still exist on disk. Together these show that the cancelled file is neither moved nor counted as refused.